Every report panel (gate pass, employee, visitor, equipment) builds its own Print, Refresh and Exit buttons and wires them up by hand, so the same staging-and-clearing flow is copied four times and can drift apart. The panels should share one Print/Refresh/Exit behaviour and keep only what is specific to each report.

Right now each report panel header declares public print() and refresh() plus three QPushButton members. The panel sources build the buttons with makeButton, pass them to addButtons and connect clicked to print, refresh and Panel::hidePanel. print() calls showPrinted on a ReportStaging result, and refresh() calls clearStaged with the panel's own ReportLayout before emptying fields. Only two things really differ per panel: which staging call to make and which fields to reset. So I'm moving the buttons and their wiring into ReportPanel. Each subclass passes its ReportLayout to the constructor and gives the button object names to addButtons. It then overrides a protected const stage() that returns DbResult<StagedReport>, and a resetFields() that now covers only its own fields.

For the gate pass panel that means stage() wraps the existing staging call, and resetFields() empties both lists. The header no longer needs the QPushButton forward declaration or the three button members. ReportPanel has to clear the staged rows for the given layout before it calls resetFields(). I'd probably also check that the existing button object names survive so lookups by name still work. A test should pin down three things: Print shows what stage() returns, Refresh clears the staged layout and calls resetFields, and Exit hides the panel.